The server-status image on the login dialog gets its network-drive picture too early, while the dialog is still being wired up. At that point the style and icon theme may not be settled, so the wrong or a blank picture can appear. The picture should be set once the dialog is actually being shown, and only once.

Right now connectSignals sets imgSqlServer's pixmap from style()->standardIcon(QStyle::SP_DriveNetIcon) at 24×24, right when signals are hooked up. That happens before the window is shown. The icon comes from the style and icon theme, so resolving it that early probably picks up whatever style is current before the window is shown, not the one it will actually display with. showEvent already has a first-show guard, m_shown, and already defers checkServerOnShow with QTimer::singleShot(0, …) when Db::OnServer() is true. I'll move the pixmap lookup into the same first-show block, in its own zero-delay single shot, so the window is on its way to the screen when it runs.

The pixmap has to be set whether or not we're on a server, so I'll lift the Db::OnServer() test inside the !m_shown block instead of letting it guard the whole block. I queue the pixmap timer before the server check, so the picture is probably in place before checkServerOnShow does anything with the widget. The event filter install stays in connectSignals. A test should check that the pixmap is set after the first show in both the server and non-server cases, and that showing the dialog again doesn't set it again.